When the Settings row in data.mdb has a column that cannot be read, such as a NULL BaseY, `settings set` should not try to merge a partial update into it. It should fail and name the bad column, yet still let the user repair the row by giving every value. When there is no Settings row at all, it should fail and say so.

`settings set` takes any subset of `--base-x`, `--base-y`, `--route` and `--printer`. Any value not given has to come from the stored row, so the command reads the row first. I still need to check what that read does today with a NULL column. It probably either fails outright, which also blocks a full overwrite, or it quietly carries a default into the write. Both outcomes are wrong. A partial update depends on the other stored values, so it must stop with status 1 and an error that contains "column BaseY". When all four flags are given, nothing from the stored row is needed, so the command should skip the read, or tolerate a failed read, and simply write.

A missing row is a separate case. There is nothing to update, so even a full set should probably not invent a row. The partial case should report "no Settings row". The test should cover three things. First, a partial set against a NULL BaseY fails with the column named. Second, a full set succeeds, and `settings show` then prints BaseX=9, BaseY=4, ParallelPrinter=True, USBPrinter=False and an empty USBPrinterName, which confirms that `--route device` and an empty `--printer` are written correctly. Third, after the row is deleted, a partial set fails with the "no Settings row" message.